After an install, the product's executable can be left unable to run, and the installer still reports success. This matters most when the executable was kept from an earlier install. The run should fail when the executable cannot be given permission to run, the same way any other failed install step fails. A first install should leave nothing behind, and a later run should keep the files and retry.

Right now the install run calls platform::mark_executable on exe_path_ right after put_release_in_place_or_fault succeeds, and it casts the result to void. A failure is therefore silent. The comment accepts that opening the program will fail later, with nothing reporting it. That is wrong: a release whose executable cannot run is not really in place. So the marking belongs inside the step that puts the release in place, after the install_fresh branch. From there, a failed mark goes through fail_and_remove_failed_install, as every earlier failure in that step does, with an install_error_text built from update::io_error_at(exe_path_, error).

I'm not marking it only in the fresh path. Staging probably already sets the permission, and moves keep it. The copy kept from an earlier install is the one that needs this. Marking after both branches covers both cases. Tests should check that a mark failure makes the run fail, that a first install leaves nothing behind, and that a later run keeps the files. A kept copy without the permission should come out of the run with it.